Several heavy tests each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer. The copies differ in form and are easy to let drift. I want one shared answer to "are we under the sanitizer?" that every test uses, so the scaled-down sizes stay consistent.

In this paste test, the code checks `__has_feature(address_sanitizer)` inside a `__has_feature` guard and also checks `__SANITIZE_ADDRESS__`. It then uses a local macro to pick 1000 or 10000 for `kLargePasteResources`. The budget, label-picture, storage-scale, imaging and many-shapes tests repeat the same detection in slightly different shapes. Some define macros, some compute a constexpr bool. The imaging one calls `__has_feature` directly in an expression. Each copy is a chance to get the GCC or Clang branch wrong.

I'll put the detection in one shared test header that exposes a constexpr bool, `testbuild::UnderSanitizer`. Each test then picks its size with a plain conditional expression instead of `#if` blocks. A constexpr bool is better than a shared macro because callers keep using ordinary C++, and the sizes stay constexpr. The header still needs to handle compilers that lack `__has_feature`, which the old copies guarded for. A test should check that the value is true under ASan builds from both GCC and Clang, and false otherwise, so the sizes 1000 and 10000 come out as before.